The global search action (AkcSearchGlobal) in the main window stays disabled because nothing opens its window. Users should be able to open the global search window from the main form, one instance at a time. Its result columns and the "no data" label should follow the grid as it is resized.

The main form's trees are wired through a sequence of Connect*Commands calls in CreateTrees. None of them handles global search, so AkcSearchGlobal stays dead. The test keeps a "waiting" list of actions that are expected to be disabled until their windows are wired, and AkcSearchGlobal is on that list today. I'm adding a ConnectSearchCommands step and a ShowSearchWindow helper that reuses the single open TFormSearchGlobal. TFormSearchGlobal already tracks its one live instance through OpenWindow(). Once the action is wired, it will probably be enabled, so the test has to drop it from the waiting list. Otherwise the disabled-actions check would flag it.

Because the window can now actually be shown and resized, I'll also install an event filter on the grid's viewport. On resize, the filter re-runs ApplyColumns, and that function now also sizes FNoData to the viewport rect. The filter has to be removed in the destructor, before the model is cleared. The test should pin down that the action is enabled and no longer part of the waiting set.